Worker threads across the app are raw std::thread objects, each hand-managing its own stop flag, joining and detaching. The sound worker in particular carries custom join-or-detach logic for when its last owner lets go on the worker's own thread. Threads should be started, cancelled and joined one consistent way, so that this lifetime rule lives in one place instead of being repeated.

SoundWorker now holds a std::thread started in `start` by binding `body` and the predecessor. Its destructor calls `join()`, which returns if the thread isn't joinable, detaches if called on the worker's own thread, and joins otherwise. It keeps its own `stop` flag, shared so that a later start can't revive it. Other places (picture export, banded painting, video writing, batch runs, the canvas redraw) each build their own raw thread and cancel flag. I'm moving all of them onto a shared ThreadJob in base. For SoundWorker I hand the job the existing `stop` flag, so cancelling the job sets that flag. The destructor becomes defaulted, and the job is declared last so it is destroyed first. That way its stop and join finish before `endPromise`, `ended` and the hooks are torn down.

The self-join case matters most. The last shared_ptr may be dropped from inside `body` or a hook, so the job's join must detach rather than deadlock when it runs on its own thread. `join()` therefore just forwards to the job. `start` wraps `body` in a lambda that takes the job's cancel flag, which goes unused, and moves the predecessor in. A test should check that destroying a worker stops and joins it, and that dropping the last owner on the worker's thread doesn't hang.